Deleting a project today wipes its folder and everything in it for good. The only warning is a generic "Are you sure you want to delete this project?" that does not name the project. One slip of the delete button loses months of notes with no way back. Projects should go to the desktop trash instead, and the confirmation should name the project. Where the trash cannot take the folder, the user should be asked again, plainly, before the project is deleted permanently. After a delete, the window should move on to a sensible remaining project, not keep showing the one that is gone.

Right now `ProjectList::DeleteEntry` checks the name with `FolderNameProblem` and then does one of two things. If the folder is a symbolic link, it removes only the link. Otherwise it hands the folder to `TDir::DeleteFolder`. Either way it drops the entry, even on failure, and raises the error afterwards. An out-of-range index just returns, silently. Nothing ever reaches the trash, so a confirmed delete cannot be undone. The form's confirm text is also generic, and after the delete it refreshes the list, shows the first page and clears the agenda only if the agenda was showing that project.

I want a mode, with `ToTrash` as the default and `ForGood` as the other, and a return value that tells the caller what happened. The important case is a trash that cannot take the folder. In that case nothing may change: the folder and the entry both stay, and the method returns `TrashUnavailable` instead of throwing. The form can then ask a second question that names the folder. I could fall back to deleting for good inside the method, but that would quietly defeat the point of the trash. I could throw instead, but then the caller would have to pick the "no trash" case out of the real failures. The link case stays as it is, because trashing a link could drag in data outside DocumentsDir. It should report `LinkRemoved`. A bad index should now throw, since the form has nothing to delete.

The two question texts go beside the list code as plain functions so a test can check that they name the project. So does a helper that picks the next entry to select after a delete: it scans forward from the removed position, then wraps to the top, and skips empty names and names that fail `FolderNameProblem`. On the form side, the project week has to save first, so the last edits go into the trash with the folder, and only then forget the project. If the user declines the second question, the project should be selected again. If no usable project remains, the form needs a clean "no project" view.

Tests should pin down a real trash move. The folder should be gone from DocumentsDir, its content should be under Trash/files, and a matching .trashinfo file should exist. They also need an unusable trash, made by putting a file where the trash folder should be. In that case the first call must return `TrashUnavailable` and change nothing, and `ForGood` must then delete the project. That test must also check that a link inside the project is removed without touching what it points to.